The instance's export and import history commands each begin with the same guard, written out twice. It checks that exactly one argument, the file path, was given, replying "not understood" otherwise. It then checks that the clipboard history is open, replying "history not open" otherwise. Because the two copies can drift apart, one command could end up accepting or rejecting a request that the other treats differently. The wanted outcome is one shared definition of what counts as a valid export or import request, with the same replies, in the same order, as today.

Right now `exportHistory` and `importHistory` both open with the same sequence. If `arguments.size() != 1` they return `notUnderstood()`. Otherwise they take `arguments.first()` as the path, fetch `m_application.store()`, and return `historyNotOpen()` if `store.isHistoryOpen()` is false. After that the two commands do different work: export opens the existing file for writing, import reads it through `ArchiveFiles::readAll`. Only that opening guard is duplicated.

I want one file-local helper that takes the arguments and the store and returns a `Result<QString, InstanceReply>`. On success it carries the path. On failure it carries the reply to send back. Both commands then unwrap it and return `file.error()` when it fails. I prefer this to a boolean-plus-out-parameter or a shared prologue method on `InstanceCommands`, because the file already works in `Result` and `fail(...)` style. Keeping the helper free of `m_application` also means it only needs the store. The ordering has to stay the same: the argument-count check comes before the history-open check, so a malformed request to a closed history still gets "not understood". Because I bind `path` as a const reference to `*file`, `file` must stay alive for the rest of each function. It does, since it is a local there.

Nothing downstream changes: the error replies, the `ExistingOnly` open, and the read failure that reports `path` all behave as before. Tests should pin down, for both commands, that zero or two arguments give not-understood even when the history is closed, that a single argument with a closed history gives archive-unreachable, and that the normal path still exports and imports.